Several test files each keep their own private copy of the same small helpers: a loop that runs the event manager until a condition holds or time runs out, a builder for "/bin/sh -c" launch configs, and a socket pair. Each copy has slightly different timeouts and return types, and several files reuse the generic struct name `Recorder`. This makes the helpers drift apart and makes the names collide if test sources are ever combined. Each helper should have one shared definition, and the test-local types should have names specific to their file.

The ProcessMonitor tests define their own `shell(script, dl)`, which builds a `LaunchProcess::Config` running `/bin/sh -c script` at detach level `dl`. They also define a `runUntil(manager, done)` that spins `processEvents(50)` until `done()` returns true, or until about five seconds pass, and then returns a bool. The FdIo tests have a different `runUntil`. That one returns void, defaults to 3000 ms, and steps in 10 ms passes. The same file also has a local `Pair` socket helper. The SignalHandler tests have a third `runUntil`, which drives the application loop and takes no manager. Both the process tests and the signal tests call their callback struct `Recorder`.

The problem is duplication, plus generic names that overlap. Three loops share one name but behave differently: different return types, default budgets and pass lengths. It is easy to assume one of them acts like another. I want the manager-driven loop, `nowMs` and the socket pair in one shared I/O test header under a `iotest` namespace. I want `shell` in the child-process test utilities next to the other process helpers. That header then has to include `os/LaunchProcess.h` so the config type is available, and its top comment should mention shell commands.

The process tests wrap the loop in `ASSERT_TRUE`, so the shared `runUntil` must report success. A void version that only stops quietly at the deadline would not work. The shared loop takes the manager, the predicate and a timeout in milliseconds. I don't want these tests to inherit whatever default the FdIo side uses, so at each process-test call site I pass 5000 explicitly. That keeps the five-second budget these tests already have, because child startup, signal delivery and reaping can be slower than socket I/O. The shared loop may use a shorter pass than the old 50 ms. That only makes it check more often and should not change the results, but I will check the shared definition to be sure.

The signal tests' loop is a different thing. It drives `os::AppLoopImpl::manager()` with a fixed number of passes rather than a wall-clock deadline. Folding it into the shared helper would mix two designs. So I keep it local and rename it `runAppLoopUntil`, which makes clear it is not the I/O helper. In the same way I rename the process tests' `Recorder` to `ExitRecorder` and the signal tests' to `SignalRecorder`. Each lives in an anonymous namespace, so there is no clash today. The distinct names matter if the test sources are built together, and they make each struct's purpose obvious. `ExitRecorder` keeps its `calls` and `status` fields with the same initial values.

In the process test file I pull the shared names in with `using iotest::runUntil` and `using testutil::shell`. Then the bodies change only in the type name and the explicit timeout. The FdIo tests switch from `Pair` to `iotest::SocketPair`, which has to keep the `fds` array, `closePeer` and `drainPeer`. That file also takes `nowMs` from the shared header. I still need to check that every other file that used these local helpers builds against the shared ones.

The existing tests are enough to pin this down, since the behaviour should not change. The exit-status cases must still report the right codes. A SIGTERM kill must still give -15. The background reaper must still log the detached child's status within the budget. If any of these start timing out, the shared loop's deadline or return value is wrong.